A NAME cell that holds only characters of no width, such as a stray U+FEFF or U+200B, counts as a master's name today, so it gets posted under an invisible name. Such cells should be treated like empty or blank ones and never sent.

namesNoMaster is documented as true for a cell that is empty or holds only Unicode white space, and both posting loops rely on it to keep nameless masters from the server. The characters U+200B, U+200C, U+200D, U+2060 and U+FEFF fall outside that definition, since Unicode does not class them as white space. A cell of nothing but those therefore passes as a name, and the server takes what shows nothing for one. I'll widen the predicate to list exactly these five, and update its comment so the contract both loops hold to stays accurate. The body needs a look to confirm how it tests for blanks now.

I'll not strip U+FEFF or the others when a file is read. Elsewhere a U+FEFF stays part of a cell's text, as a text file's cell keeps it: a DEBIT of U+FEFF then 1500 is refused as not a number, and a NARRATION of U+FEFF then abc is kept as written. I'll also not drop every format character, only these five. A name that mixes zero-width characters with a visible one still names a master and is sent as written. Tests should pin down that cells made only of these characters, alone or mixed with blanks, are skipped in both loops. Other columns should keep a leading U+FEFF unchanged.